When a stock-take file lists the same barcode on several rows, as a scanner's log of single scans does, each row is sent by itself, and the goods' count ends up set to 1 instead of the total. Today nothing warns about this. Identical stock-in lines also go out unremarked. The command should report these cross-row repeats during the check and refuse a stock-take with repeated barcodes unless told to add the counts or to send each row. It should also say which lines were added together. Separately, an unwritable results file is only discovered after rows have already been sent, which leaves no record of their outcomes. That should be caught before anything goes out.

At present Command builds its BatchRun from kind, shopId, strict, resendUnknown and jobs, and check() only looks at the row count and the invalid rows. Rows are judged one at a time, so a barcode that repeats across stock-take rows can't be noticed there. The run now carries a RepeatedCounts setting and exposes crossRowProblems(), hasCrossRowErrors() and mergedCounts(). On the command side I pass options.repeated into the settings. After the no-rows check I print every cross-row problem, and I print one line for each merged barcode giving its line numbers and the summed quantity. If any cross-row problem is an error, check() returns false. A repeated stock-take barcode under Refuse is an error. Identical stock-in lines are only warnings, because two identical deliveries may really be two bookings. This stop comes before the invalid-row and skip-invalid handling, so --skip-invalid never lets a refused repeat through.

The line numbers get their own small helper that joins them with the Chinese enumeration comma, so the message reads naturally. The merged notice goes to err even on a dry run, which is right: the user should see what will be combined before committing. The Options struct and the argument parsing probably still need a flag that fills options.repeated, and that needs checking.

For the results file, run() already refuses a results path that is the input file itself. I add a checkWritable() call right after that check and return kExitBadInvocation with a hint to use --results. It has to come before plan() and any sending, because otherwise outcomes are lost. Tests should pin down four things: refusal with repeated barcodes by default, the summed quantity and the line list under the sum setting, a warning but no refusal for duplicate stock-in lines, and an exit before sending when the results path can't be written.